Two places read a folder's raw entries straight from the system, each in its own way: the file search's folder listing and the open dialog. Each keeps its own copy of the same open/read/skip-dot logic. I want one shared way to list a folder's entries, as the system names them, in the system layer. Both users should rely on it, so non-UTF-8 names and the "." and ".." handling stay in one place. What each shows must not change.

Today TFileSearch::ListFolder opens the folder with opendir, skips "." and "..", and takes d_type as the answer to "is it a folder". For a link or DT_UNKNOWN it falls back to fstatat on the directory fd, which follows links. The open dialog has its own ReadNames that does the same read but keeps only the name bytes. I'll put one reader next to IsFolder in the system layer. It returns each name's bytes plus a kind: folder, other, or unknown for links and file systems that don't say. The dialog's Load and ResolveTyped switch to it and only use the name. ListFolder uses the kind and resolves unknown entries with IsFolder, which uses stat and so also follows links, as the old fstatat with no flags did. The dirent include then leaves both files, and the fcntl include leaves the search file.

The catch is that IsFolder takes a path, not an fd. So I build it as folder + name, which is only right if folder already ends with a separator here; that needs a look. The name also has to round-trip through FileNameFromBytes and FileNameBytes so that non-UTF-8 names still stat correctly. A folder that can't be opened still gives an empty list. Tests should pin down links to folders counting as folders, non-UTF-8 names, sorting, and the dialog's listing and typed resolution staying the same.